When the message font is changed in the options, compose windows that are already open keep the font they started with. Only new compose windows pick up the change. The options dialog is now reachable from the main window, so every open editor should switch to the saved font right away.

Today the compose window reads the message font once, in CreateControls. It starts from QApplication::font(), overlays whatever LoadFont finds under OptionKeys::MsgFontSection, and sets the result on memMsg. After that nothing reads the font again. Once the options dialog writes a new font, the open editors keep the old one.

I'll move those three lines into a public member, ApplyMessageFont, and call it from CreateControls, so the first load and a later reload share the same code. I'll also add a free function, ApplyMessageFontToComposeWindows, that walks OpenWindows() the same way CloseComposeWindows does. Each entry is a QPointer, so I have to check for a window that has already been destroyed and skip it. Starting again from the application font each time matters. Otherwise a setting that was cleared, or only partly stored, would leave bits of the previous font behind.

The main window's options handler, probably ApplyOptions, needs to call the new function after the dialog has saved. A test should save a font, apply it, and check that every open editor's font matches the saved one.